Signing in by e-mail currently works only by opening the link. Someone who requests a sign-in link on one device but reads their mail on another has no way to finish signing in where they started. The sign-in e-mail should also carry a short six-digit code that can be typed in instead. A code should work once, count wrong guesses and expire like the link does. Separately, a banned user should be refused tokens on every sign-in route (password, link, code and refresh), not only on some of them.

Today `send_link` inserts a one-time token row, builds the confirm URL and calls `mailer_->send` itself, logging and returning `email_send_failed` when the hand-over fails. `token_response` reads the session and user fields it needs for the claims, but it reads nothing about a ban. The sign-in e-mail contains only the link, and there is no way to check a typed code against anything stored.

I'm putting the ban check in `token_response` because every route to a token passes through it, including password, verified link, the coming code route and refresh. One `coalesce(u.banned_until > now(), false)` column in the existing query handles a null `banned_until` and keeps the check to a single place. It is column 8, and when it reads "t" I return `user_banned`. Checking in each handler would be easy to forget on the next new route.

For the code, I'm adding a `code_hash` to the same `auth.one_time_tokens` row as the magic link instead of creating a separate store. The link and the code then belong to one token, with one `used_at` and one expiry. I only add the code for `LinkType::magiclink`. After the insert I set `code_hash` by `token_hash`. A failure there rolls back the caller's transaction the same way a mail failure does. The digest is keyed with a new `code_key_`, derived from the JWT secret under its own label, in the same way as `refresh_key_` and `totp_key_`. It also binds the user id and token type, so a code is only good for the user and purpose it was issued for. The code, the digest helpers and `check_code` come from `one_time_code.hpp`, which the header will include.

The new handlers for otp, reauthenticate and invite will also need to mail messages that are not links. So I'm pulling the send-log-answer step out into `send_mail(message, what)`, and `send_link` ends by calling it. The user-facing wording stays the same.

`use_code` takes the newest row for the user whose `token_type` is in the given array and has a `code_hash`, and locks it `for update` so two requests can't both consume it. If there is no such row, the answer is `expired`. Otherwise I normalise the typed code, digest it with the row's own token type, and let `check_code` compare it against the stored hash, expiry, used flag and failure count. On `accepted` I set `used_at`. On `mismatch` I increment `failed_attempts`. Because that increment has to stick, the caller must commit even when the answer is a rejection, and the header comment says so. Only the newest code counts, so requesting a new mail makes an older code stop working. That matches what a user would expect. The schema probably needs `code_hash` and `failed_attempts` columns on `auth.one_time_tokens`, and that migration still needs a look.

Tests should cover these cases. Only sign-in mails carry a code. A correct code is accepted exactly once. A wrong code raises `failed_attempts` and eventually gets refused. An expired or already-used row is refused. An older code stops working once a newer one is sent. A code can't be used for a different user or token type. A mail failure still returns `email_send_failed` with nothing stored. A banned user is refused at both refresh and password sign-in, and a user whose `banned_until` is past or null gets tokens as before.